The Target Price dialog turns its twip layout into pixels without regard to the widget it is placing, so on a display whose DPI differs from the one that conversion assumes, the dialog and its frames and controls come out the wrong size or misplaced. It should be converted at the DPI of the widget concerned, so the dialog matches the layout and scales the way the rest of the window does.

Right now both helpers, frame and place, set geometry by calling pixels on each of left, top, width and height separately, and the constructor fixes the dialog size with pixels(width_twips) and pixels(height_twips). None of these calls receives the widget, so the conversion cannot depend on the screen that widget is on. It is probably one figure for the whole application. The project already has a Twips helper that is built from a widget and converts at that widget's DPI. I want to use it everywhere in this dialog instead of keeping the widget-blind pixels calls.

I am adding a small pixel_rect(widget, Rect) so frame and place each make one call instead of four. The fixed size uses Twips(*this).size. Each widget is converted on itself after it is created with its parent, so it follows that parent's window. I still need to check that Twips exposes rect and size with these argument orders, and whether pixels has any remaining users in this file. A test should use a widget with a non-default logical DPI. It should assert that a frame such as fr_goal at {120, 120, 3615, 855} gets exactly Twips(box).rect of those numbers, that a placed control like cmb_goal does the same, and that the dialog's fixed size equals Twips(dialog).size(width_twips, height_twips).